The editor and the facade cannot tell when the plug-in falls asleep or wakes up, so the user interface can show a stale sleep state. The editor also has no way to ask for a redraw at the next interface update. Code that takes the state lock cannot see whether threads are processing voices under it at that moment.

The plug-in keeps its cross-thread signals as bits in one flags word. The highest bit in use today is FlagStoreInProgress at 1 << 11, and InitialFlags is 0x210. Nothing records that the sleeping state changed, so readers would have to poll mSleeping and compare it against a value they stored themselves. I add two bits above the current ones. The audio thread sets the sleep-change bit, for example in WakeUp and probably wherever the plug-in goes to sleep, and the editor and the facade read and clear it. The second bit carries the editor's request to be invalidated. Both bits sit outside 0x210, so a new instance starts with them clear. I still need to check whether setting and clearing the flags word is atomic, because the audio thread sets this bit while the interface threads clear it.

For the voice work I keep an atomic counter beside mStateLock, starting at zero, with an accessor that any thread can call. I prefer a counter to a new lock because Full_ProcessVoice already takes the state lock with its reader flag. A counter lets other users of that lock see how many voice threads are inside without the audio thread ever waiting. Full_ProcessVoice still has to increment the counter on entry and decrement it on every exit path. Tests should check that a fresh instance has both new bits clear and a zero count, that WakeUp raises the sleep-change bit, and that the count returns to zero after voices finish.